ReportDispatch reads the site database through the global gDB. Its tests have to assign and close that global themselves, and the dispatcher cannot run against any other database. It should work on a database handed to it when it is constructed, not on shared global state.

Today ReportDispatch takes only the DataForms. datesConfirmed calls STTA_SiteDBDateRange(gDB, …) and STTA_AnalyseForReport calls STTA_VisitsAnalyse(gDB, …), so the class depends on shell/sites.h for that global. The test fixture sets gDB to a Database built from site.dbPath in SetUp and closes it in TearDown, which couples the test to process-wide state. I'll have the constructor take a dao::Database& alongside the forms, store it as db_, and use db_ in both places. A reference fits better than a pointer because the dispatcher always needs a database, and it matches how forms_ is already held. The trade-off is that the caller must keep the database alive as long as the dispatcher.

AnalysisCommands can no longer build dispatch_ with a default member initialiser from forms_ alone. Its constructor will pass forms_ and gDB, so the shell stays the only code that knows about the global. That needs dispatch_ declared after forms_ so forms_ is initialised first, and it is already. The dispatch source then needs core/site_name.h directly, probably for something sites.h used to pull in. The test hands over site.db and drops the gDB setup and teardown. It should still pin down that the date-range dialog and report analysis read the hand-made site's data through the injected database.